The A/B grid page still changes its grids by reaching straight into the session's current preset, both inside edit callbacks and outside them: selection changes, the fix-ups at the end of hue, saturation and luminance drags, Pin All, resets, swaps and size changes. Every change to the grids should go through the presets layer and land on the preset that layer provides, so locking, recording and notification are handled in one place. The visible behaviour of each command and gesture should stay as it is. The C/L grid, channel mixer and 2D curves pages need the same cleanup.

Right now almost every edit on this page is wrapped in Edit or Context.Presets.Apply, and those callbacks receive a TKromelPreset&. The bodies ignore it and call Grid(Context.Session.UncheckedPreset(), B). Other paths skip the callback entirely. SelectAll, InvertSelection, SelectHue, SelectSaturation, Deselect, RestoreSelection and UpdateHueSat write selection state or the current dot directly. The three drag-end handlers take a TKromelSession::TUpdateLock and then call FixGridSavingAngle or ClampZ on the unchecked preset. ApplyPinAll also fetches the preset for itself, so any edit that calls it touches the session behind the preset it was given.

The problem is that the presets layer is supposed to own every write. While a callback hands me P, the object I change should be P. Any write made elsewhere depends on P and the session's current preset being the same object, and it probably skips whatever bookkeeping Apply or Select does. The drag-end handlers lock by hand and do not run through the edit path at all.

The fix inside the callbacks is mechanical: use Grid(P, B) everywhere. ApplyPinAll takes the preset as a parameter, and its early-out check reads Grid(P, 0) so the test and the writes see the same grid. For changes that only touch selection I use Context.Presets.Select with a lambda, the same approach the other pages are taking. GridSelected hands TakeSelection a function from preset to grid rather than a pointer it has already resolved. For the drag ends I run the fix-up through Edit with an empty step name and the trailing false argument, the same form SwitchGridSize and SetPinAll already use. DragEnd then names the step as it does today. A plain swap of the lock for Select would be wrong here, because FixGridSavingAngle and ClampZ change dot positions, not selection.

Reads can keep using the const Grid(Box) accessor. Swap copies Grid(0) into Temp before it writes. CopyGrid blends from Grid(From). ResetDots and Reset count selected dots through the const view. UpdateHueSat now holds a const G from Grid(ActiveBox) and does the FindFarthestSelected write inside Select. HasCurrent(G) is tested again after that write, so I have to confirm the const view points at the same live preset and shows the new CurCol/CurRow. Otherwise the boxes would stay blank. In SelectSaturation I evaluate Double() before entering the lambda, so the callback only deals with P. Deselect's lambda captures nothing, so Grid(P, n) has to be usable without this, which probably means it is static. That needs checking.

The pattern is the same on the other pages. The C/L grid page reads through const Grid(i) where it only inspects. Its SetPinAll drops the locked, unrecorded branch and always goes through Edit, so callers that passed the Record flag need updating. The channel mixer merges ResetAll's locked mode writes into one Apply through ResetUnit. The 2D curves page sets Rotated through Select.

Tests should pin down a few things. The end of a hue, saturation or luminance drag still leaves the grid angle-fixed or Z-clamped, and that result belongs to the drag's recorded step. Pin All, Swap, Reset and switching grid size change both grids as before. Select All, Invert, Deselect and the hue and saturation range selections change selection without altering dot positions. After a selection with no current dot, UpdateHueSat picks the farthest selected dot and the boxes show its values.